Two ternary assignments in the warning/hint text helpers, in ProcessListText and PortAccessHintText, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which leaves noise in unrelated work. The source should match the formatter's output, with no change in behaviour.

ProcessListText picks a name for each pid. It uses the entry in names when one exists at that index and is non-empty, and "a program" otherwise. PortAccessHintText turns an empty or "root" group into "dialout". Both ternaries are written with a break after the true branch, and the false branch is hand-aligned under it. The formatter prefers a different layout: break after the "=" and put the whole ternary on one indented continuation line, which fits within the configured column limit. Because the lines differ from its output, every formatter run touches them. The same drift seems to run through other files, in tests and in the updater's fetch code, so I'm reformatting them together.

I'll take the formatter's layout as it is. Suppressing formatting around these lines or restyling by hand would just bring the drift back. The conditions, the fallback strings "a program" and "dialout", and the evaluation order must stay the same. No new test is needed: existing tests of these texts should pass as before, and a formatter check on the file should come back clean.